When decrypting a folder fails partway, through a failed write, a read error or the user cancelling, files that were already restored stay behind as plain files under their real names. Files that were replaced have their old contents gone even though the run never finished. The folder is then left half-decrypted. A failed decrypt should leave the folder exactly as the encryption left it: the archives kept, only the marker files in the directories, and nothing plain or replaced. The tests for failed and cancelled decrypts should check for that state instead of tidying up after the run.

Today the decrypt run writes each archive entry straight to its real path. It drops the archives only when every drive is done and every restored file has been synced. On a cancel it wipes what it recorded in restored_. A file that was replaced still loses its old contents, though: the cancelled case in ReplacePromptAnswers expects a.txt to be gone, not to hold "old a". The failure tests fake a write error on "C:\\docs\\a.txt" itself. DecryptFailureRows then deletes leftovers by hand after each case, so it never actually checks that a failed run leaves nothing behind.

I'm going to restore every file under a private name of the run in its own directory, with names starting with ".~bs". A restore journal will record each private file and the real path it moves to. The moves happen only at commit, after the archives are gone. Any other ending rolls back by wiping the private files, which leaves the originals and the marker files untouched. Protecting only the replaced file, for example by backing it up, would still leave new plain files behind. Writing under the real names and cleaning up afterwards is exactly the gap the tests cover up now. Since files now land in directories under new names, I will also write only into directories that are trusted and of the user's own.

In this test file the fault filters have to follow the new names. onFile and the filter in AFileCutShortByAFailedWriteIsRemoved will match a path that starts with "C:\\docs\\.~bs" rather than the exact a.txt path. DecryptFailureRows will take a Snapshot of the directories after encryption, drop the manual cleanup loop, and require the tree to equal that snapshot after every failing case. That check holds the rollback to its promise: the archives are intact and nothing is left plain.